Scripted answers to the operator's Yes/No questions are matched on the displayed Chinese text. A reworded message silently falls through to a default No, and piece-numbered questions need string formatting to target. Questions should be identified stably, and an unexpected question in a script should fail loudly.

Right now Prompter::ask takes only a title and a text. The scripted prompter can only tell questions apart by the text. It matches fixed answers by prefix, then falls back to a queue, then to a default of No. Because of this, the tests hard-code strings like "第%1片数据是否保存?", and the bench subclasses the prompter just to hook the moment a question is asked. Changing any wording quietly turns a Yes into a No.

I'm adding a QuestionKey parameter to the ask interface. The window still shows the text and ignores the key, and scripts answer by id. The key also carries a piece number, so the per-piece upload question can be answered for one piece, with the bare UploadPiece answering every piece that has no answer of its own. Every implementer has to change: MessageBoxPrompter, the forwarding wrapper, ScriptedPrompter, and every caller of ask, which now has to pass the right key. That needs going through carefully. Tests should confirm that a question with no answer is a fatal error naming it, and that the hook runs before the answer, so a server can be taken away during piece 2.